The CLI help test expects the printed settings file path to begin with "/". That only holds on POSIX. Now that the program is being made to build and run on Windows, where absolute paths look like "C:\..." or UNC roots, the test fails there. It should accept any absolute path on the host system.

The test HelpNamesTheSettingsFile runs vornel --help and checks that the output contains "Settings file: /" and also mentions VornelManager.ini. The leading "/" stands in for "the path is absolute". On Windows that assumption is wrong, because the settings path there starts with a drive letter or a UNC root. The paths module is gaining Windows-aware absolute-path rules in the same effort. Rather than hard-code either spelling, I will use IsAbsolutePath from platform/paths.h, so the test and the program agree on what absolute means.

The check first finds "Settings file: " in the output and asserts that it is present. Without that assert, a missing label would wrap npos + 15 around to 14 and check the wrong text. It then passes everything after the 15-character label to IsAbsolutePath. That text runs to the end of the output, not just the path. IsAbsolutePath probably only looks at the root, though that is worth confirming. The VornelManager.ini check stays as it is.